When a month is loaded, every item is placed into the panels with no memo. Today the loading code gets there by copying each whole item and clearing the copy's memo before placing it. That copy is wasted work, and it hides the intent, which is "place this item, but show this memo". The wanted outcome is that callers can say which memo a placed row carries. Placement must otherwise stay the same, and existing callers that want the item's own memo must keep working unchanged.

At present placeItem takes the panels, the kind mask and a store::Item, and reads item.memo wherever a row carries a memo. Those rows are the income row, the main expenditure row, the liabilities row (placed for kind bits 1 and 3 when loanTotal is above zero) and the assets row. The repayment row named with 还贷 gets no memo argument at all. MonthView::placeItems wants memo-less rows on load, so it copies each item and clears the copy's memo. I add a fourth parameter, memo, to placeItem and use it in place of item.memo at all five of those call sites. The repayment row stays memo-less.

I could have made the memo optional, or passed a flag meaning "omit the memo". Passing the text itself is simpler, and it also allows an arbitrary memo later. To keep other callers untouched, the header keeps a three-argument inline overload that forwards item.memo. The loader then passes QString() and the original item directly, with no copy. The blank-kind early return still comes first, so the memo changes nothing there. A test should pin down that rows placed with an empty memo have no memo. It should check the same with a different memo. And it should check that the three-argument form still carries the item's own memo on the income, expenditure, asset and loan rows. The other callers of placeItem still need a look, to confirm they compile against the overload.